Typing accented letters and other upper-half Latin-1 characters in an ISO-8859-1 terminal needs reliable handling. Each byte from 160 up should reach the program as that character's code in the console code page. A character the code page cannot show, or one whose code would be read as a control key, should be refused with a bell. Right now this is not checked across the whole range, so a wrong mapping can go unnoticed.

The existing Latin-1 test checks only that a single byte is one complete character and does not wait for more, and that the same byte under UTF-8 starts a sequence. It says nothing about what key each upper-half byte turns into. In ISO-8859-1 every byte from 0xA0 to 0xFF is the Unicode code point of its own value. So the expected result for each byte can be computed from the code page's reverse mapping rather than written out by hand. The cp437FromUnicode lookup gives that mapping, and I pull in its header.

The edge cases are the characters whose code page code falls below 128. The section and pilcrow signs map to codes 21 and 20, and those would be delivered as control keys. They, along with letters that have no code at all, must be refused: no keys, and exactly one refusal counted. Anything with a code of 128 or above must arrive as exactly one ch(code) with nothing refused. I loop over all 96 bytes with SCOPED_TRACE so a failure names the byte. I skip the test when the ISO-8859-1 codec is unavailable, using CODEC_OR_SKIP as the neighbouring tests probably do. Whether takeKeys already applies the below-128 rule, or the decoder needs changing to match, still needs a look.